If I place control points with the calibration assistant and then load a different map before saving them, the points are silently thrown away. The assistant closes, the draft is gone, and nothing asks me first. Quitting the program already asks whether to save unsaved control points, and loading another map should behave the same way. I want three choices. Cancel keeps me on the current map with the assistant and its points. Discard loads the other map and leaves both files untouched. Save writes the points into their own map's file and then loads the other map.

Today, when the assistant holds a draft with points and another map loads, the tool notices through StillCurrent that the draft no longer belongs to the map shown, and it ends the draft. The existing tests describe this. One loads the other map mid-calibration and expects the draft to be null, the assistant hidden and neither file changed. Another expects that pressing SaveCalibration after the switch still writes the draft into its own map's file. Neither involves a question. The user either loses the work without warning or has to know that the hidden assistant can still save it. Quitting already goes through MayEnd, which asks "Save it before quitting?" and offers Save or Discard.

The natural point to ask is TForm1::LeaveCurrentMap. It already runs before another map loads, and it can already refuse, because it asks whether to leave a map whose own file cannot be written. I'll add a check at its very start: if calibration_ exists and the user does not agree to leave, return false. That should make LoadMap report Declined, which I still need to confirm in the loader. Asking first matters. If the user cancels, nothing about the current map has been saved or changed yet. That ordering goes into the header comment too.

I won't copy MayEnd. I'll pull its body into a private SavedOrDiscarded that takes the action name, so MayEnd passes "quitting" and a new MayLeaveMap passes "opening another map". The wording then stays consistent across both questions. The helper still returns true at once when there is no draft or the draft has not changed. Discard needs one change. MayEnd could simply return true on Discard because the program was ending anyway. When switching maps, the draft would otherwise survive until StillCurrent noticed it. So Discard now calls Cancel explicitly, and the helper returns whether draft_ is null afterward. This also applies to quitting. I need to confirm that Cancel leaves the map file as it was and does not raise a message. The existing test about Cancel leaving the file as it was suggests so. Save stays as before: it ends the draft when the write succeeds, and otherwise its own message has been shown and we stay.

There are edge cases. A draft that exists but has no unsaved changes should not prompt. When the assistant window is hidden, the question's parent falls back to the host's dialog parent, as it does now. If a save fails, the user stays on the current map with the draft intact, which matches quitting.

The two old tests become a single test looped over three cases, each with its own scoped trace. Each case builds fresh maps, calibrates three corners, clears the recorded questions and scripts the choice answer. It then checks that exactly one question was asked, containing "before opening another map". On Cancel: the outcome is Declined, CurrentMapFile is still the calibration map, the assistant is visible and the draft holds 3 points. On Discard or Save: the outcome is Loaded, the assistant is hidden, the draft is null, the corners are the other map's own, and a picture click places the cross where clicked. For file contents, Discard and Cancel leave the calibration map's text byte-identical. Save stores 3 points and the known upper-right corner. The other map's file never changes and no messages appear. Between iterations, CloseUnasked followed by resetting the form tears down cleanly, so the next case starts fresh.